Tables nested very deep in a content block take hours to lay out, and so do opening, printing or painting that block. Users can still build that nesting in the editor, either by inserting a table inside tables or by pasting HTML. Nesting past what a content block may hold should be refused straight away so the editor stays responsive.

Today TableInsert only clamps rows and columns (columns to 63) and places the cursor. It never checks how deep in tables the cursor already is. Clip's HTML branch builds a fragment from the clipboard and hands it to Impl::replace without checking it. Either path can build nesting that layout can't finish in reasonable time. The loader refuses such blocks as damaged, so the editing paths should use the same bound, and I'll compare against txblock::MaxNesting.

For inserting a table, I check txblock::nestingAt at the selection start. If that is already at or past the limit, I beep and return 0. For pasting, the fragment alone doesn't tell me how deep its tables go. So I put it into a scratch QTextDocument and measure it with txblock::nestingDepth. If the current depth plus the pasted depth exceeds MaxNesting, I beep and return before replace is called, so no undo entry is recorded. Plain-text paste can't add tables and needs no check. The loader test pins down that a 32-deep model is refused and that layout and printing finish within seconds. Editor tests could do the same for insert and paste at the limit.